A message body with bytes that are not valid UTF-8, whether in a member name or in a string value, can be forwarded as text that is not valid UTF-8. That text is not strict JSON, so downstream consumers may reject it. The forwarded text should always be UTF-8. Invalid sequences should be read the way a browser reads them, each one becoming U+FFFD, and the rest of the text should come through unchanged.

Message wraps a body of a given size and produces a forward through text(), with the original body as a string under "data". Today the body's strings go through Value, and Value(const char *) hands the bytes straight to function::new_string. Nothing checks or repairs invalid UTF-8 there, so those bytes probably pass through into the output unchanged. I'm going to fix this at the JSON value layer rather than in Message. Both Value construction from text and Value::parse will read invalid sequences as U+FFFD, following the browser decoder. Doing it there covers every writer: Message's forward and also the service's attempt and result messages, which carry URLs, data and headers. To get this, the const char* constructor can delegate to the sized constructor, which then does the repair in one place. The other construction paths still need checking.

The test for Message uses the shared invalid-UTF-8 case table. For each case it puts the bytes in both a key and a value. It then parses the forward back and checks that the key maps to "v" plus the expected read bytes, compared as hex so any difference is easy to spot. Last, it checks that every forward passes a strict JSON checker with no errors.